The "Delete All" entry in the window's menu does nothing when chosen. Choosing it should clear every model from the scene, just like the view's own edit commands now do. Today a user who wants an empty plate has to remove the models one at a time.

In setConnections the window wires the load, save, slice and analysis actions to their slots, but ui.actionDelete_All is never connected. DeleteVolume_All used to be an empty placeholder in the file that still holds stubs for ShowMultiplyDialog and ReloadVolume_All. That placeholder is gone now, and the real model edit commands live in tavinp_model_edit.cpp. So the slot probably does work, but nothing in the menu reaches it. The fix is one connect from the action's triggered signal to tavinP::DeleteVolume_All, placed next to the other menu wiring. It should not go through the view, because the command belongs to the window and the scene. I still need to check that DeleteVolume_All is a slot that takes no arguments and matches triggered(bool). I also need to confirm the view's own menu entry doesn't already connect the same action a second time.

A test should trigger ui.actionDelete_All on a scene with several boxes and a multi-selection. It should then check that m_Scene.count() is zero, that selectedIndex is -1 and multiSelection is empty, and that the toolpath preview is cleared. It should also trigger the action on an empty scene and check that nothing breaks.